Several source files run well past the column limit the project's formatter enforces, which looks like about 120 characters going by the wrapped lines. Examples are the guide-picture tool's demo data setup and its failure report, the product save tests, and the timing harness. These lines break the formatting check and make side-by-side review awkward. The wanted outcome is for these files to be reformatted so every line fits the limit, matching what the formatter produces. No behaviour, strings or test data may change: this is a layout-only cleanup.

In the guide-picture tool, a few statements run past the column limit. The first is the `substanceNumbers` call that builds the three thinner substances. The second is the `catalogue::saveProduct` call that writes the lacquer thinner with its name, handling notes and composition text. The third is the `QTextStream(stderr)` line that joins `failures` under the "corvane_guide_pictures: " prefix. The formatter wraps them differently from the way they were hand-indented, so the style check flags them. The fix is to re-run the formatter on the file and take what it produces. I will not hand-tune the line breaks, because a hand-tuned layout would drift again the next time someone runs the tool.

Tokens, arguments and order must stay exactly as they are. The Japanese literals matter most here. That includes the string split across two adjacent literals inside one `QStringLiteral` for the storage notes, and the `\r\n` breaks inside the composition text. These literals end up in the demo data, so the stored product text must stay byte-for-byte identical. The `.outcome()` chained after `saveProduct` stays attached to the same call, and `written(...)` still wraps the whole expression.

The same reformatting is needed in the other files that break the limit. In the save-failure test the formatter turns the long lambdas into multi-line ones. The concurrency helper's `save` gets wrapped, and so does its `registerProduct` if-with-initializer. The name-dialog test has its own fiddly case: the formatter splits the adjacent literals "a\tb\x01" and "c" onto separate lines. That split must not merge them, because then `\x01c` would be read as one hex escape. The timing harness's `openAndTime` lambda gets re-indented, and the editor test's `execOrFail` calls get wrapped. All of these are whitespace-only edits to the same standard.

For verification, the formatting check should pass with no remaining diffs. The existing tests should run unchanged, since nothing semantic moves. I would also regenerate the guide pictures, if that is practical, to confirm the demo data and failure output are the same as before.